Loading a cartridge's Lua program is done here with its own inline sequence: text-only chunk loading under a C locale, the chunk name, and its own error handling. Other parts of the runtime probably need to compile program text the same way, and separate copies can drift apart. One shared path for turning program text into a callable chunk is wanted, while keeping the same "PICO-8 Lua load failed" messages.

Right now load_program builds the program text, wraps luaL_loadbufferx in a CLocaleScope so numerals parse with a '.' decimal point, and passes mode "t" so a precompiled binary chunk is refused. It uses the chunk name "=cartridge". On a load error it reads the message off the stack, falling back to "not enough memory" when the value is not a string, pops it, and returns a failure. It then runs the chunk through call_protected, which has its own failure branch. These are Lua-loading details rather than anything to do with cartridge setup, and I expect the program thread code will need to compile chunks the same way.

I will move the compile step into push_program_chunk, which lives with the program thread code. It must keep the text-only mode, the C locale scope, the chunk name, and the non-string fallback. load_program then becomes one chain: push the chunk, call it if that worked, and wrap either error with message_text and the "PICO-8 Lua load failed: " prefix. That leaves the two error branches as one. With the locale handling gone from this file, the c_locale_scope include goes and the program_thread include comes in. Tests should check that a syntax error and a runtime error both still carry that prefix, that a binary chunk is still refused, and that decimal literals parse the same under a comma-decimal locale.